If a user sets the bottom detector's minimum depth equal to its maximum depth, the dialog accepts it. After a restart, though, the whole saved settings record is thrown away and the defaults come back. The dialog also lets a minimum deeper than the maximum through. We want an equal minimum and maximum to survive a restart. A minimum below the maximum should be refused in the dialog and treated as damaged when loading.

`DecodeSettings` rejects the record when `minDepth >= maxDepth`. A minimum equal to the maximum is therefore handled like a corrupt file, and every setting falls back to the defaults. The dialog's `accept` only checks the minimum depth against `LargestDepth()`, not against the maximum just entered. So the dialog both lets the equal case through and allows a minimum larger than the maximum. That kind of window would search nothing. The two sides disagree, and the user pays for it on the next start.

I relax the loader to reject only `minDepth > maxDepth`. In `accept` I add a second `CheckRange` of the minimum against the parsed `maxDepth`. That refuses a deeper minimum with the usual range message, and it probably lets equality through, since that is how the other range checks behave. I think the dialog and loader should agree, rather than tightening the dialog to forbid equality, because equal bounds are a legitimate, if narrow, window.

The file test should pin down two things. First, a record whose minimum at offset 8 is 250.5, just below a 250 maximum, still leaves the defaults: a maximum of 500 and an empty reference name. Second, the good record with its minimum set equal to the maximum loads with both depths at 250. The dialog test should expect a minimum of 451 to be refused with the range message ending at 450.0.